Embedded raw previews come out wrong or not at all in several cases. Fujifilm SuperCCD files and cameras with non-square pixels report the sensor's working size instead of the real picture size, in both the size and the description. CR3 files go through LibRaw, which is slow for them and not reliable on their boxes in 0.20. The fallback path only knows the single largest JPEG, so a damaged preview means no preview even when a smaller good one or an uncompressed thumbnail exists. It should report the true size and shooting data and show the first preview that decodes.

Today `RawFile::open` always tries LibRaw first and takes `m_size` straight from `imgdata.sizes.width/height`. `describe` copies the same numbers into the shooting data. If LibRaw refuses the file, the fallback calls `findLargestJpegPreview` once and keeps one `JpegPreview` in `m_fallback`. `preview()` decodes only that one. So a file whose largest JPEG has broken quantisation tables shows nothing, even when a smaller preview or an uncompressed TIFF strip would work. And `isOpen`/`usesFallback` depend on that single preview being valid.

The size problem comes from LibRaw's working geometry. For SuperCCD sensors the working picture holds diagonal rows. Its first `fuji_width - 1` columns are the width rotated by 45 degrees, and the rest of the height is the picture's height. So both parts need dividing by sqrt(0.5). For other cameras `pixel_aspect` tells how to stretch to square pixels. I want this as a free function, `pictureSize`, so it can be tested without a real file. I'll guard it: if the diagonal is not below the working height, return the working size. If the aspect is not finite, not positive, or outside 1/16 to 16, leave the size alone. An aspect between 0.995 and 1.005 counts as square. Otherwise I stretch whichever axis is short, rounding to the nearest pixel. A thin wrapper reads `fuji_width` from LibRaw's internal output params and `describe` reuses `m_size`, so both agree.

For CR3 I could keep LibRaw first and fall back only on failure. But the walk over ISO boxes already gives previews and shooting data for a fraction of the cost. So with `fallback` set, I try the walk first, restricted to ISO base media that actually holds a preview. LibRaw is asked only when that finds nothing. After that comes the general walk. I'll fold both into one `walk(bool)` that caches `findPreviews` results in `m_previews`/`m_walkedShooting` behind `m_walked`, so the second call, and `preview()` later, don't walk again. A file whose structure states a picture size (Canon's IFD0, the CRW image record, a sensor IFD) counts as opened even if no preview decodes. The size then falls back to the largest preview's, and the file is refused only when both are empty. `isOpen` and `usesFallback` need to depend on a new `m_opened` flag rather than `m_fallback`, and the header gains these members.

`preview()` then decodes the walked list through `decodePreview`, which should try entries in order until one succeeds. If `open` went through LibRaw on a file that is not ISO base media, there is no walked data yet, so it walks there without shooting data.

The uncompressed-strip decoder in `bitmapPicture` duplicates what the finder now needs for TIFF thumbnails. So I'll keep only the check that a strip claiming fewer bytes than width × height × samples × sample bytes is rejected, plus an empty-size check, and hand the rest to a shared `decodeBitmap`. The checks I drop here need confirming there: the pixel cap against `MaxPreviewPixels`, samples of 1 or 3, `BufferLimit`, the short-read check, and the high-byte choice by endianness.

Tests should pin down `pictureSize` rows: a SuperCCD width, a diagonal too large, aspects below, inside and above the square band, and non-finite or extreme values. They should also cover CR3 and CRW files read by the walk with their size, orientation and exposure. A damaged largest JPEG should fall through to the next preview, and an uncompressed thumbnail should be used when no JPEG decodes.